After a worker search or an index build, the big blocks it freed (the rows copied for the build, the sorted description offsets) should go back to the system on their own. Today the worker trims the whole heap after every search and every build to force that. The benchmarks should handle memory the same way the browser does, so their figures match what users get.

Right now the search runner trims the heap itself. The local ReturnFreedMemory calls ::malloc_trim(0) after every worker search in Start and after every index build in Prepare, and this file includes malloc.h just for that. The model's FinishLoad makes its own malloc_trim call. I treat this as working around the allocator. The worker's arena keeps large freed blocks for reuse, so after each job we sweep everything. The fix I want is at the source: at startup, large blocks get their own pages, so freeing them returns those pages straight away. That is GiveLargeBlocksTheirOwnPages in a shared Allocator.h, probably a mallopt mmap threshold. It has to run first in CSpellBrowserApp::Run, before Qt or any worker allocates.

Once that is in place, the per-search and per-build trims do nothing useful, so I drop them and the malloc.h include here. The search lambda just returns Search's result again. The bad_alloc path in Prepare still leaves Built() null. FinishLoad keeps one trim, through the shared ReturnFreedMemory, because a reload frees a whole list of smaller pieces. Each benchmark main calls the startup setting before building QApplication, "as the browser does". A test or bench should check that resident memory falls back near its baseline after a search and after an index build, without any explicit trim.